Opening a document should show its first page as fast as possible, but that page's preparation runs on the application's shared thread pool. It can queue behind unrelated work and is not owned by the prefetcher, so shutdown does not wait for it. Also, once a page is on screen or prefetching is cleared, the prefetcher still acts as if the reader were waiting for the first page.

Today prepareFirstPage records the path in m_readWhole, bumps m_workers and hands work(false) to QThreadPool::globalInstance(). The background workers run on m_pool. The destructor waits until m_workers reaches zero and then calls m_pool.waitForDone(), but nothing waits for the global pool. The first-page lambda may still be unwinding inside this object after it decrements the counter. The global pool is also shared, so the page the reader waits for can sit behind other tasks. The background workers give up thread priority, so this worker must stay on threads they never use. I am giving it a dedicated m_firstPagePool limited to one thread and waiting on it in the destructor after m_pool. A shared pool with a priority argument would not keep those threads apart, and would still leave the object without ownership of the task.

The other problem is m_readWhole. Nothing resets it after the first page. Once prepareAround installs a plan, a page is on screen, so I clear it there. clear() resets the plan and queue but leaves m_readWhole set, so it needs clearing too. That stops the plain prefetch of that path from still being treated as the awaited first page. Tests should check that destroying the prefetcher right after prepareFirstPage neither hangs nor touches freed state. They should also check that after clear() or prepareAround, later work no longer treats the old path as the awaited first page.